When ostrapin checks scripts in batch mode, an unrecognised option is not reported as an error. The files to check are also located and named differently from the extraction path and the script reader. The check should reject unknown options with the usual usage error. It should decide whether a given script exists, and print its full path, the same way the rest of the program does, so that messages and "File not found" results agree across commands.

RunBatchCheck currently only complains when options.Scripts is empty. It builds each path with QFileInfo(script).absoluteFilePath() and tests QFileInfo(path).isFile(). The extraction path and ScriptReader are moving to shared helpers from FileNames.h: AbsoluteFileName, IsExistingPath and OpenNamedFile. Extraction's CheckUsage also now rejects options.UnknownOption through UnknownOptionMessage and returns beUsage. If the check keeps its own QFileInfo logic, a script that extraction or WalkScript accepts could be reported missing here, or shown under a different absolute name. The walker simply returns on a path that IsExistingPath rejects, so the checker's own existence test has to match it. The options also seem to now collect positional arguments in Files rather than Scripts, so the loop and the empty test use options.Files.

I put the unknown-option test before the empty-files test, as CheckUsage does, so a typo reads as a bad option and not as "No script given". The check takes any number of files, so I leave out extraction's one-file limit. IsExistingPath differs from isFile, which rejects directories, so I should look at how it treats a directory name. The "File not found" message still names the absolute path. Tests should cover an unknown option giving beUsage with the shared message, an empty file list, a missing file among several, and that the reported path matches AbsoluteFileName.